The editor's render thread redraws the entire window, the 3D pass, the label layer and the 2D pass, about thirty times a second. It does this even when nothing has changed except the waveform, the meters and the value display, so an idle editor costs far more GPU and CPU than it needs to. At rest, the editor should redraw only the parts that move on their own. A frame drawn that way must look exactly like a whole frame. Any real change, from any thread including the audio thread, must still produce a correct whole frame. Tests also need a way to tell which kind of frame they captured.

Right now Draw always does the same thing. It sets the viewport over the buffer rect, runs Draw3d, composes the label layer, runs Draw2d, copies the frame if one was requested, swaps, and bumps m_framesDrawn. NudgeGUI only sets kRenderFrame, and nothing records whether the scene differs from the last frame. Between user actions almost every pixel is therefore recomputed for nothing. The only things that really change are the live elements and the effects that read the engine's display block by themselves.

My plan is to keep the last whole frame in the back buffer and, when nothing has changed, redraw only the live parts over it. Doing that needs a cheap "something changed" signal that any thread can raise, the audio thread included. I will add an atomic generation counter, m_sceneGeneration. NoteSceneChange increments it with a release fetch_add, which never blocks or allocates, and NudgeGUI calls it before setting the frame event. Draw reads the generation before it draws anything. That way a change that lands mid-frame bumps the counter past what was drawn, and the next frame comes out whole. Other triggers also force a whole frame: showing, resizing and un-hiding set m_wholeFrameNeeded on the render thread, and an active animation, from Animating() and the new Effect::Animating hook, forces one too. A dirty-rectangle scheme is the obvious alternative, with each element reporting what it touched. It would spread into every control. Comparing counters is simpler, and the only cost is an occasional whole frame that was not strictly needed.

The live path depends on the back buffer surviving the swap. So after each whole frame, Draw asks whether the view keeps its back buffer and passes the answer to PlanLiveFrames, which records it in m_liveFramesPossible, which stays false until the first whole frame. It also collects m_liveArea, the boxes that the live elements and live effects draw into, using the new Effect::DrawnArea for effects. DrawLive sets a 2D pixel projection and calls RestoreLabelLayer on those boxes so the stale live content is covered with clean label-layer texels. It then calls SetUp2d, which I am splitting out of Draw2d so both paths use identical light and material state. After that it renders the root's live elements and every effect whose IsLive() is true. Draw itself becomes a small dispatcher between DrawWhole and DrawLive. It updates m_drawnGeneration and m_wholeFrameNeeded only when the frame was whole.

Edge cases I need to watch. Redrawing the label layer invalidates the saved back buffer too, so I have to check whether RedrawLabels forces a whole frame. Anything that changes hover state or a tooltip has to go through NudgeGUI or NoteSceneChange, or a live frame will show stale pixels. The eased light needs a settle threshold so that Animating() eventually returns false; otherwise the editor never reaches rest. Live effects never draw in 3D, because the live path has no 3D pass.

For diagnostics I will add m_liveFramesDrawn with LiveFramesDrawn(), and expose LiveFramesPossible(). TakeFrameCopy gets an optional bool* live, and CopyFrame(bool) records which kind of frame it captured, so tests can ask for a frame of a particular kind.

The test should open the real editor and wait until live frames are being drawn. It should then apply a series of changes: setting every parameter (skipping OSC and Max Delay Time), hover, and engine activity. After each one it compares a live frame against a nudged whole frame, pixel for pixel in RGB, and reports how many pixels differ and where the first one is.